The mouse input code carries state that does nothing. It keeps a last-known mouse position that it writes on every button event but never reads. Its button flags and default move handler are spelled more noisily than needed. Tidy this so it is easier to read, with mouse behaviour unchanged.

Right now mouse_button_event stores x and y into mouse_x and mouse_y before matching the message against button_messages. Both live in the anonymous namespace, so only this file could use them, and I find nothing here that reads them back. The events already carry their own coordinates to the callbacks. Dropping the two variables and the two stores loses nothing. Moving them to some other shared place would only keep dead state alive. left_down, middle_down and right_down have explicit zero initializers. Static storage starts at zero anyway, so I drop the initializers and add a short comment saying the flags begin as "none held", matching how the fault and lexer statics are being written elsewhere. def_mouse_move_funct keeps its signature and still returns 0. Only its commented-out parameter names go, since they tell a reader nothing.

Nothing outside this file should need to change, because the removed variables were private. A test should pin down that coordinates still reach the callbacks without the stored copy. A move should reach mouse_move_funct at its point and return the callback's value. A press and a release, including negative client coordinates, should each report their own position.